The test-image generator cannot yet produce ROMs laid out the way decomp project builds are. There the file table is itself a file named dmadata, each compressed file is a single Yaz0 block, plain files carry a zero stored end, and the cartridge is padded out to a whole size step. Because of this, the tools' handling of such images, their table lookup, name database and Yaz0 unpacking, cannot be exercised on realistic input. Selecting this arrangement in the layout should produce such an image, and the generator should refuse resource lists that cannot form one, with clear messages.

Today buildRom runs checkInput and namesToWrite, then compresses every resource through compressAll. Each compressed resource may be split into several blocks according to its `blocks` count, and the image is laid out by the one existing plan. That plan decides on its own where the name database and the file table go, so no resource list can yield an image in which the table lives inside one of the files. I want buildRom to branch early on the layout's arrangement and hand the decomp case to a separate builder. Threading the decomp rules through the existing planner would tangle two different sets of placement rules.

The decomp builder first validates the input. There must be a resource called dmadata, and it must be stored plain. No compressed resource may come before it, because everything ahead of it must keep stored and virtual sizes equal or the table would move; probably the readers expect dmadata at matching addresses. Every compressed resource must have `blocks` equal to one, since decomp stores each file as a single block. compressAll therefore gains a singleBlocks option that returns each resource's one Yaz0 block as it is. Each check throws invalid_argument with a message that names the rule.

Inside dmadata, the optional name database comes first. The table starts at the next 16-byte boundary with a header row of {0, bootEnd, 0, 0}, then one row per resource, then a zero row. The image is zero-filled, so that last row needs no write. dmadata's own length in its row is this computed size, not its data's size, and its data is never copied. Virtual and stored positions both start at bootEnd and advance to 16-byte alignment. A compressed row's stored end is its aligned stored end, and a plain row's is 0. I keep a putRow helper for writing the four words.

The image size rounds the stored end up to an 8 MiB step. Past the last stored byte, each padding byte takes the low byte of its own offset. The builder then writes the checksums, plus the kind checksum when boot code is given, runs checkNothingComesFirst against the plan's database and table offsets, and applies the byte order last. The table offset and name database offset go back in Built the same way the normal path reports them. I still need to check that checkNothingComesFirst holds when the database sits inside dmadata.

The edge cases are the bounds. Any virtual end past 0xFFFFFFFF must throw before the casts to 32 bits truncate anything. A rounded size over maxImageSize must throw as well. An empty name set with names disabled puts the table at dmadata's very start plus the 16-byte header row. When dmadata is the first resource, its stored offset is bootEnd.

Tests should check the table offset and the header row, each row's four words including the zero stored end on plain files, compressed stored ends aligned to 16, a size that is a multiple of 8 MiB, and the offset-pattern padding. They should also cover every rejection message. Readers of such images can then be tested against them. Hand-placed literal Yaz0 blocks now live in shared test support for that purpose.